The terminal window's toolbar lets me pick a port, but picking a speed from the toolbar's speed list does nothing to the port. A refused pick can also leave the lists showing a value the port is not using. The lists should always show what the port really uses once a pick settles. That covers the toolbar port and speed lists and the Properties dialog.

I also want to be able to turn automatic reconnection on and off from the menu, with its check mark kept in step. When the port is waiting for its device, the not-connected indicator's tooltip should say so.

Today cboPort_Click checks ProgMode itself. In programming mode it resets the port list's edit text to "Com" plus the current port number and returns. Otherwise it calls choosePort and leaves the list showing whatever was typed or picked. Nothing handles the speed list. The dialog's apply callback only calls showPortState, so a change made in Properties never reaches the toolbar lists.

The session now refuses picks itself: choosePort and chooseSpeed both go through one applyChoices path, and that path returns early in programming mode. So the window doesn't need its own ProgMode check. It just forwards the pick, then puts both lists back from the port's state. That is, CommPort() for the port, and format().baudRate for the speed. I'd rather do that than try to work out which picks were refused: after a pick, the lists show the real values, whatever the session decided. The same showPortLists call goes into the Properties callback, so the dialog's OK also brings the toolbar back into line.

For reconnection, the menu handler passes the checked state to setReconnectAutomatically. That stores the setting and can fail, so any failure goes to messages().warn. EnableMenuSystem sets the mnuReconnect check from reconnectsAutomatically(). It also switches imgNotConnected's tooltip between "Connect" and a waiting message when indicatorWaits is set. I'm assuming the session's command states provide that flag, which still needs a look.

A test should pin these down. Picking a speed the board refuses leaves the speed list at the port's current rate. A speed pick during a transfer keeps the stop prompt in place and keeps Prog disabled. In programming mode, a port pick leaves the list on the port in use.